Several parts of the rich-text code each walk the tables of a document the same way. They descend through nested frames, step over the grid skipping cells that a merge covers, and iterate a cell's own paragraphs. Each walk is spelled out in full by hand, so the copies drift apart and are easy to get subtly wrong. These walks should be written once and shared, with no change in behaviour.

Today CloseHeadingRows, KeepCellBorderSides, TopAlignSplitCells and ColumnNeeds each hold their own copy of the same loops. One recurses through childFrames, casting each child with qobject_cast to QTextTable. One runs over rows and columns and keeps a cell only when cellAt reports that same row and column, so merged cells are visited once at their anchor. One iterates a cell's frame iterator and keeps only valid current blocks. In the copies I have read the versions agree, but each caller repeats them, and KeepCellBorderSides even takes a pointer where the rest take references. I'll put three templates in this header, beside QmFitTablesToWidth: QmForEachTable, QmForEachCell with an optional FromRow, and QmForEachCellBlock. They take the visitor as a forwarding template, not a std::function, so lambdas inline and capture freely, and the header needs QTextBlock.

The order matters. A table is visited before the tables in its cells, and cells go row by row, because TopAlignSplitCells pushes into parallel cells/outside vectors in that order. QmForEachCellBlock must not descend into nested tables' blocks, which matches the current iterator use. The callers then become lambdas. An early continue turns into a return. Indexing by loop counters turns into Cell.row() and Cell.column(). KeepCellBorderSides takes a reference, and its call site dereferences rootFrame(). Tests should pin down that a merged cell is seen once, that nested tables are reached outer-first, and that FromRow skips earlier rows.